Two problems in the Windows file reading. A folder or file whose name ends in a dot or a space, such as "apache.\", is opened as its sibling without the dot or space, so the walker reads the wrong content. Also, a walker that reads thousands of files allocates a fresh buffer for each one. Names should be read as written, and buffer memory should be reused from one file to the next.

OpenForRead passes the caller's path straight to CreateFileW. In the ordinary path form, Windows strips a trailing dot or space from a name, so "apache.\file" resolves under "apache\". Only the "\\?\" form keeps such names. I will route the path through SystemPath before opening, which probably produces that form. This is the single open helper here, so every reader in the file gets the fix, including ReadWholeFile and the byte source. It is not patched at each call site. A walker test should create sibling folders "x." and "x" (and one ending in a space) with different contents, then check that each one's hits come from its own file. Moving the test harness into a shared header lets that test reuse it.

The second need is an allocation-free read. ReadWholeFile returns a new vector every time. I am adding ReadWholeFileInto, which opens the file, queries its size with GetFileSizeEx, rejects anything over maxBytes, and reads into a caller-owned TScratchBuffer that grows only when a file is larger than any before it. The result is the byte count, which may be shorter than the reserved size, and nullopt on failure. The POSIX side needs the same function, with an fstat regular-file check, and the header declaration must include the ScratchBuffer header. TTextBuffer then builds on this function.